When the worker pool has far more threads than processors, the gradient pass gets cut into leaves of only one or a few rows. Each of those leaves pays for its own fused predict-and-fold kernel call. Small leaves should be folded cheaply, with every ISA variant giving bit-identical results.

This file builds the per-ISA table `kKernels`, a `PerIsa<SolverKernels>` with baseline, avx2 and avx512 entries. Each entry lists `predict_rows`, `gradient_rows`, `add_into` and `descend` in the order the struct declares them. The gradient pass is about to handle leaves under `kSmallLeafRows` rows differently. It predicts errors once, for all rows a thread folds, and then folds each small leaf from those errors through a new `leaf_from_errors` member. The new member sits between `gradient_rows` and `add_into` in `SolverKernels`, so every aggregate entry here has to gain it in that slot. Otherwise the positional initialisation would shift `add_into` and `descend` into the wrong members.

Each ISA namespace needs its own `leaf_from_errors`, declared through the existing macro. The kernel contract needs pinning down. It starts from zero, sums rows in ascending order, adds each sum onto +0.0, never reads `a`'s old contents, and reads `e` in blocks of `kErrorBlock`. A test should compare every variant against a plain loop, bit for bit, with NaN in `got` and special values in the inputs.